The benchmark that compares writes with flush barriers against writes on a device that skips flushes gives unreliable ratios. Today it times all runs of the barrier case, then all runs of the no-barrier case. If the machine's load changes between the two blocks, one side is penalised and the ratio moves for reasons unrelated to barriers. The small routine-table rewrite is especially noisy with only a few runs. I want the two cases measured so that background load affects them equally, and the short table measurement sampled more often, so that the pass/fail thresholds mean something.

Right now main times the 64 MiB WriteStream-plus-table work with MedianSeconds(kRuns, …) for barriers on. Once that finishes, it calls MedianSeconds(kRuns, …) again with barriers off. The 100-routine table rewrite is measured the same way. kRuns is 5. The two medians then go to ReportRatio, which checks them against the 1.2 and 3.0 limits. Because each side runs as one contiguous block, any drift in the system between the blocks is folded into the ratio. That drift could be page-cache writeback still settling, another process waking up, or thermal changes. The table rewrite takes little time, so that error dominates it.

I want to interleave the runs: one timing with barriers, one without, and repeat. A helper takes a run count and a callable with a bool barriers parameter. Each round, it calls MedianSeconds(1, …) once for each side and keeps the two values in separate vectors. At the end it sorts both vectors and returns the middle element of each as a pair. Reusing MedianSeconds with a count of 1 keeps the timing mechanism identical to what the rest of the file uses. The helper only controls ordering and picks the medians. Structured bindings in main keep the four names streamOurs, streamBare, tableOurs and tableBare, so the ReportRatio calls and the return logic stay as they are.

The single kRuns constant becomes two. The stream case stays at 5 rounds, because each round writes 64 MiB and more rounds would make the benchmark slow. The table case goes to 15 rounds, since it is cheap and benefits from more samples. Both counts are odd, so the element at size/2 is a real middle value and no averaging is needed.

This needs <algorithm> for std::sort and <functional> for std::function. Probably <vector> and <utility> are already included through the shared benchmark header. The warm-up call before the stream measurement stays in place. The thresholds stay unchanged. What should hold afterwards is that the ratios are stable from run to run on a loaded machine. Each side is never timed in a long block by itself, so a load spike lands on both sides equally.